Party sums can be read quickly through packed copies, but only for all warehouses together. A per-warehouse report has to read sum_party_place row by row. Packs are wanted per warehouse too, and they must be dropped whenever a line's change, including a change of its warehouse, touches them.

Right now sum_party_pack is keyed by (role, party) and holds packs of sum_party only. The pack trigger deletes a pack by role and party for the OLD and NEW rows. It watches the key parts, quantity, amount, customer and clerk, but not the warehouse. The Reader in the packs code reads only sum_party. So a warehouse's range in sum_party_place never gets a pack. I'll add wid to the pack table's key and use wid 0 for all warehouses. The Reader then takes a warehouse and picks sum_party or sum_party_place by it. Binding the party as the last parameter lets one statement shape serve both ranges, so I don't need a second reader.

The trigger has to drop the packs for both wid 0 and the line's own warehouse, for OLD and NEW. That covers a line moving between warehouses, which also means the warehouse column must join the UPDATE OF list. The header comment should describe packs of both sums. Tests need fixture sales in two warehouses. They should pin the full set of kept packs, named by place or "*", and show that reading each warehouse gives the same rows whether or not packs are in place.